Each operation form has to put its box list together in a free function before the form exists, and hands that list to the shared base constructor. The row check that runs before Save and Update also shows its own message box, so it cannot be checked on its own. I want each form to declare its boxes in its own constructor. The row check should report what is wrong without showing anything. The forms should share their operation kind rather than each holding a copy.

Right now the `OperationForm` constructor takes the kind and the box declarations together. It sets the title, border and font, builds the boxes, binds them to `Data1`, aligns the labels, widens each list's drop-down, sets the tab order and handles right-to-left, all in one step. Because of that, a form like `frmHarv` has to build its boxes in an anonymous-namespace function before the base class exists. `RowRefused()` both tests the boxes and calls `Refuse`, returning true once it has refused. That means the check cannot be run without a message box. `kind_` is a copy of the whole kind.

I'll split the work in two. The constructor does the setup and the heading. A protected `Build` does everything from the boxes onward, and each derived constructor calls it once it has declared its boxes. Until `Build` runs, `boxes_` is empty. So `BoundBoxes` needs a default state and move assignment, which I still need to confirm, and every derived form must call `Build`. `RowRefusal() const` returns a `Refusal`. The date is tested first, then the quantity, and Save and Update now show the message themselves.

Holding `kind_` as a const reference means the kind must outlive the form. `OperationKindOfForm` probably returns an entry from a lasting table, but I need to confirm that. A test should pin four cases. A bad date gives the date message even when the quantity is also bad. A quantity that overflows a double gives the quantity message. Valid boxes give no refusal. After `Build`, list drop-downs are widened and labels are aligned right.